Several source files no longer match the project's formatting style. Trailing comments are aligned too far out, lines are wrapped at the wrong width, and includes are out of order. Bring them back in line with the formatter so that formatting checks pass and real changes are easy to review.

In PropertyDeclaration, the trailing comments on choices, minimum, maximum and isMacro are padded past where the formatter would put them. The formatter aligns trailing comments within a run of consecutive lines, so each run needs only enough padding to clear its longest declaration. The same kind of drift shows up elsewhere: the Action enum comments, arguments wrapped at a narrower width than the configured column limit, a long one-line PrintTo function, unsorted includes, and a main header that should come first in the test. The cause is probably code written or edited without running the formatter. The only change in this file is whitespace before the comments.

I prefer running the project's formatter over hand-aligning anything, because hand-aligned code drifts back the next time someone runs the tool. The declarations, default values and comment text must stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time should change nothing.